The timer window is hard to use with a screen reader. Its title ticks every second and each tick is announced as a name change. The start button is read as the Latin caption "START"/"STOP". Spoken time marks interrupt whatever other program the user is working in. A sound that stops working while the alarm rings, or starts working again, is not reflected in the alarm's notice. Empty places in the back-history menu can still be chosen. A menu opened from the keyboard has no current item, so nothing is read. There is also no way to move the window without a mouse.

Right now `ShowTimeOutside` sets the window title whenever it differs and fires a `QAccessible::NameChanged` event each time. The title carries the running seconds, so a screen reader hears a new frame name every second. I want to keep the title ticking for sighted users and give the frame its own accessible name. That name comes from `FrameName(seconds, running, countUp, label)` and changes only once a minute. Setting it through `setAccessibleName` only when it differs lets Qt raise the name-change event itself, so the hand-made event goes away. The accessible-interface code for the frame has to report that name instead of the title, and its comment should say so. `Spoken` now also takes `countUp`, so the spoken phrase can tell a count-up timer from a countdown.

Periodic marks are the second annoyance. Today they are spoken whenever the previous state was running and `TickTold` says a mark was crossed, even if the user is typing in another program. I will add the condition that the keyboard is here. `KeyboardHere` asks a hook when one is given and otherwise checks that `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. The hook keeps this testable without real focus. The alarm itself and the non-ticking case still speak as before, because they are outside this condition.

The start button's caption stays "START"/"STOP", but its accessible name becomes the translated "スタート"/"ストップ". I set it in `ModelChanged`, next to the caption, so the two never drift apart.

For the alarm sound, `SetSoundProblem` is currently called only the first time a chosen file fails, inside the once-per-file stderr branch. The notice therefore never clears if the file comes back, and it never reappears if the file disappears mid-ring. I will compute whether the play succeeded and set the problem at every sound step. The problem is empty when there is no own sound or when the play worked; otherwise it is a message naming the file through `FileName::Shown`, so names that are not UTF-8 display sensibly. The stderr line stays once per file and also uses `FileName::Shown`.

In `N3Click`, an empty history slot now gets a disabled item. I also copy the entry before escaping '&' for the menu text, so the emptiness check sees the raw entry. In `PopupFromKeyboard`, I send a synthetic Down key to the popup after opening it, so the first item becomes active and gets read. Using Down selects the item without opening a submenu, which is what I want. The move command goes to a new handler that starts `TKeyboardMove` and speaks short instructions: arrows, Shift for 10 pixels, Enter to confirm, Esc to go back. The mover is created in the constructor next to `TTimerKeys`, and the menu has to gain the item that calls the handler.

Tests should check several things. The frame's accessible name must not change across seconds within a minute, while the title does. Marks must be silent when the `KeyboardHere` hook returns false and spoken when it returns true. The sound problem must be set when a sound fails and cleared on the next successful step. Empty back-history items must be disabled. The start button's accessible name must follow the running state. And after the keyboard popup opens, its active action must be the first item.